Every registry read reopens and fully re-parses the hive file, and start-up reads the same hive many times, so parsing dominates. Reads should reuse earlier work. They must still see a hive that another program rewrote in place, even when the new file is the same size.

Today RegOpenKeyExA, and probably the other read paths, build a fresh Hive and call LoadHive, which reads the whole file and runs ParseHive every time. Reading the bytes is cheap next to parsing them. So I plan to keep the last parse per hive path and hand it out as a shared, read-only Hive, reusing it only when the newly read bytes equal the cached bytes exactly. Keying on size or modification time would be cheaper but misses a same-size rewrite done within the timestamp granularity. Comparing the full contents avoids that. Missing or unreadable files are parsed fresh and never cached. Changes still go through LoadHive under the hive lock, so the cache never feeds a write. Because the cached hive is const, read paths need a const FindKey, and the cache needs its own mutex.

The test should rewrite HKEY_LOCAL_MACHINE's hive several times with values of equal length ("aaaa", "bbbb", "cccc"). After each rewrite it opens the key and checks that the query returns the new text, so a stale cache hit would fail.